Several sources and tests touched by the index-copying work no longer match the project's formatting. This test file has a doubled blank line before the sample-database test, a trailing comment that is off by a column, and a statement in the index log check that runs past the line limit. Other files have the same kind of drift. Bring them back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test, the loop over c.Indexes builds the expected "[info]\tIndex ... made on collection ...: " prefix on a single line that is too long. It then counts matching log messages with std::count_if inside an EXPECT_EQ and streams the index line and the log text on one continuation line. Above it, the struct member Indexes has its comment one column away from the comment on Types, and two blank lines come before the comment on the public-sample-database tables. None of this is wrong at run time, but it differs from what the formatter gives. The same drift shows in the other files: an include of engine/UBadFileCreator.h out of order, long string concatenations in the index warnings and notices, long SQL Prepare calls, and a RunTable signature. So the fix is one formatter pass over all of them, not hand edits to this file alone.

I will take the formatter's layout exactly. That means a break after the initializer's "=", EXPECT_EQ's arguments on their own indented lines, and the streamed log text on a line of its own. No strings, counts or conditions change. The expected value stays 1 for each index after the first, and the loop still starts at 1, because "_id_" has no log line. No new test is needed. What matters is that the suite still passes and that a formatter check then reports these files as clean.